The shared fixture for the file panel tests has grown past what the tests need. Every test pays for the drive list and the Done button being looked up and required to exist, a log of every status message, a forced application display name, a reset status text, an explicit teardown and an extra folder-lookup helper. This makes each test depend on widgets and state it never checks, and makes the fixture harder to read. I want a smaller fixture with only the tree, the panel, the folder and file lists and the status box, and with the same behaviour for the tests that remain.

Today the fixture's SetUp calls a helper in an anonymous namespace that creates a static QApplication on first use and also sets the display name to "ZUM-POINTS". It then builds the temporary tree, creates the area, the status line edit and the FilePanel. The panel's status callback writes the text to the box and also appends a line to statusCalls with the file list's path and DataFilePath. SetUp then finds Drive1, Dir1, File1 and cmdDone and asserts all four exist, places the panel at the data folder, and overwrites the status box with a fixed prompt. TearDown resets the panel and then the area.

Most of this is not used by the tests, as far as I can tell. I will move the application creation into SetUp itself and drop the display name. I will have the callback only set the status text, look up only Dir1 and File1, and stop resetting the status after PlaceAtDataFolder. That last point matters: the status box will now show whatever the panel reported while placing itself, so any test that expects the old prompt text needs a look. The same goes for anything that reads the application display name.

I can drop TearDown because member order already gives the same teardown. In the header, area is declared before panel, so panel is destroyed first. That is the order TearDown enforced by hand. I will note it beside the panel member so nobody reorders the members without thinking. The QApplication stays a leaked static, guarded by the instance check, and the fontconfig leak suppression stays as it is.

FolderEntry exists only to serve DoubleClickFolder, so I will fold the search into DoubleClickFolder. It clicks and double-clicks the centre of the matching item's rect and returns. If no entry matches, it records ADD_FAILURE naming the path. This does the same job as the old ASSERT_NE: a fatal assertion inside a void helper only leaves the helper, and the test keeps going either way. ADD_FAILURE says that openly. For the directories I will use mkpath instead of mkdir. The temporary directory is fresh, so both work, but mkpath does not fail if the path already exists.

Other things have to change as well. The header loses the drive1, cmdDone and statusCalls members, the FolderEntry declaration, the TearDown override and the includes that only those needed. It gains <string>. Any test that touches drive1, cmdDone, statusCalls or FolderEntry has to be rewritten or dropped, and I need to search the test sources for them. The header will also gain expected visibility strings for the closed, file and folder modes, which tests can compare against the fixture's visibility summary. That helper and its meaning need checking against the fixture's implementation.

For tests, the fixture should still produce the tree described in the header comment, and opening a folder by double click should list its files. A double click on a path with no entry should give one readable failure naming the path, not a crash. After SetUp, the panel should sit at the data folder, with the status box showing the panel's own message. Destroying the fixture should not touch a deleted area, which the member order now guarantees.